Today the orvane host installs its root if needed and tries to load the Serion module, then exits straight away. It never runs as a host. There is no host window for a module to register with, no logbook, no instrument to drive, and no way for a user to type command lines or to replay a script of them. Orvane should stay up after start-up, accept command lines interactively or from a script file, and report its output. Scripts should not sit through real waits of minutes. A failed start should end with an error and a nonzero exit code.

Right now main parses options, handles help and version, refuses an init over an existing installation, installs the root when it is empty, and returns on init. Otherwise it calls CommandModule::load with the default candidates, prints a message if the module is missing, and returns 0. Nothing runs after that. A module loaded this way has no window to talk to and no command line to take input. So the entry point needs to build a running host and hand control to a front end.

I'll build a Host from the root and an output callback. The callback turns each wide line into UTF-8 on stdout. Then I call host.start with CommandModule::defaultCandidates(). Before, a missing module only produced a printed message and a 0 exit. Now a start failure goes to stderr as "orvane: " plus the error, and main returns 1. After a successful start there are two branches. When a script option is given, ScriptRunner runs it against host.commandLine() and its result becomes the exit code. Otherwise LineMode reads command lines from STDIN_FILENO. The terminal front end can take over later (--tui, or a terminal on both ends), so I'll leave a comment at the spot where it would choose.

Scripts will wait on instrument runs that last minutes. So in script mode I switch to the virtual clock with Clock::useVirtual(Clock::nowMs()) before the host is built, so that any timers the host creates during start use it. Interactive use keeps the real clock.

While I'm in main I'll tidy two things. The install-if-needed block moves into a small ensureInstalled helper, and help and version collapse into one branch. Version still prints "orvane " SERION_VERSION as a string literal joined at compile time, so the macro has to stay a string literal. The init-over-existing-installation check and its exit code stay as they are. For tests, the Host tests should pin the window messages: module registration, logbook records ending up in logbook.txt and printed with a "Logbook: " prefix, and the menu entry state. Instrument simulation tests driven on the virtual clock should cover method starts and the order of the variable changes. The installer test should confirm the FIA register files load as a module reads them.